The per-slice base term setup in the limit equilibrium solver (Bishop and Janbu) does more work than it has to on every slice. It builds each term as a whole, writes the watch list slot unconditionally, and computes the 0.05 cos a floor for every base, even though that floor is only ever read on the few bases that are put on the watch list. This runs inside the search loop for every trial surface, so the wasted work adds up. I want the same factors of safety as today, with less per-slice work in this hot path.

Right now `setTerm` assigns a whole `BaseTerm` brace-initialised with cosA, q, strength, strength*q and `least`. For `least` it chooses between `kMinDenominator * cosA` and negative infinity, depending on a `resists` flag that both callers compute as `sl.tanPhi > 0.0 || sl.cohesion > 0.0`. After that it always stores `i` into `watch[watched]` and bumps `watched` only when `!(q >= 0.0) || !(cosA >= 2e-6)`. So the flag test and the `least` computation happen on every slice, and the watch slot is written every time even when it gets overwritten on the next call. From the watch list's purpose, `least` is probably only consulted for bases on that list, that is, the m-alpha check walks the watched entries. I still need to confirm that no other reader touches `least` on an unwatched term.

If that holds, the clean fix is to move both the `least` computation and the watch write under the same condition that decides watching. Unwatched terms then keep whatever `least` they had before, which is harmless only if nothing reads it. I'll state that in the struct comment and in the comment above `setTerm` so nobody later starts reading `least` unconditionally. Assigning the four fields one by one, instead of rebuilding the whole struct, is what lets `least` be left alone.

I could keep passing a precomputed bool, but then the callers still pay for the tanPhi/cohesion test on every slice. Passing the `Slice` itself lets `setTerm` evaluate it only on watched bases. Both `bishop` and `janbu` have to switch their calls to pass `sl`. The condition must stay written exactly as today, as negated `>=` comparisons, so NaN q or cosA still puts a base on the watch list.

`least` keeping a stale value from an earlier trial surface when a base isn't watched is fine as long as every reader goes through `watch[0..watched)`. A regression test should compare Bishop and Janbu factors against known values. It should include cases with steep negative-alpha bases, some with zero strength (where `least` is -inf), and a surface where the watched set changes between successive calls on reused buffers, to check that stale `least` values are never used.